The screen model's methods still carry BASIC statement names such as cls, color, locate, print_using and view_print. They should be renamed to plain descriptive verbs matching the platform interface's new naming, so that readers need not know BASIC to follow the game code.

Right now ScreenModel exposes cls, color, color_fg, locate, print_using, view_print and view_print_reset. Each is named after the BASIC statement it mimics. The Platform interface is moving to descriptive names in the same pass: clear_screen, set_colors, set_foreground, move_cursor, print_picture, set_scroll_band and clear_scroll_band. PlatformBase overrides those and probably forwards to the screen model, so keeping the old names here would leave a jarring mismatch at every forwarding call.

The rename is purely mechanical. Behaviour stays the same: clearing still fills the band and homes the cursor, and colours and cursor positions are still clamped. The band setter still clamps its rows, and reset still spans rows 1..rows_. I am keeping the existing comments, since they already describe behaviour rather than BASIC semantics. Other functions such as set_size, print, newline, tab and backspace keep their names.

I still need to update the definitions and every caller, including PlatformBase and any renderers or tests. Existing screen model tests should pass unchanged once they use the new names; no new behaviour needs pinning.